Stores created before text columns were declared in Hungarian order still sort by code points (SQLite) or by the database's locale (PostgreSQL). Rebuilding indexes during an upgrade should bring every table's text columns into Hungarian order. Rows, keys and the quick search must survive this. Otherwise prefix searches, suggestion lists and orderings stay wrong on older stores.

Today rebuildTableIndexes drops the non-key indexes and recreates the schema's secondary indexes. On PostgreSQL it also re-adds the key. On SQLite it runs REINDEX when the table's key already matches the schema, and otherwise copies into a freshly declared table. None of this touches column collation, so a store made before the Hungarian collation existed keeps its old ordering after a rebuild.

On PostgreSQL I can alter the text columns in place to the store's collation, keeping their type and width, before the key is re-added. The search triggers on ravaru probably have to be dropped around that ALTER. SQLite cannot change a column's collation, so REINDEX is only right when the key matches and the table already sorts in Hungarian. Every other table goes through the copy into a table declared by the schema. The header comment should state both paths. A test should upgrade an old store and check that its tables end up in Hungarian order, with rows, keys and the search column intact.